Timer callbacks are set by assigning to a public function member, so any caller can swap or clear one at any time, including while it is running. Callbacks should be installed through the timer's interface, and replacing them during a firing must leave the running one unaffected.

Today every user of Timer writes straight into the public OnTimer member. That includes the two clock tests here, the timer tests, the Qt loop driver tests, LinkPool, StatusListener, the CommandProcessor watchdog, DatabaseProbe, LoopLink and the console status timer. A handler that reassigns its own timer's callback would overwrite the std::function whose body is still executing. Nothing in the type guards against that. I want the callback held privately and replaced only through one call. The rule is that a firing already in progress keeps the handlers it started with. The firing path in the timer source probably needs a look, so that it copies or holds the handlers before invoking them.

I'm wrapping the single callback in a Handlers struct with an on_timer field and a SetHandlers call, rather than adding a plain setter. Designated initializers keep call sites short, and more callbacks can join later without another sweep across callers. Every assignment site changes mechanically. The scheduling logic is not meant to change, so the order in which due timers queue behind waiting events, and the overdue-timer wake-up, should stay the same.

For tests, the existing cases already pin the main edges. One handler disables another timer that is due in the same round, and one handler destroys its own timer and then throws. I'd add a case where a handler replaces its own handlers mid-firing: the current run finishes with the old ones, and the next expiry uses the new ones.